A journey search can start from only one station today. Users want to ask for journeys from a place served by several stations, such as a city with more than one station, and get every usable departure from any of them in one answer, in time order. The search window may also start at a minute that is not already a minute of the day, and the departures should still begin at the right point on each station's board. Without this, callers have to run one search per station and merge the results themselves.

The constructor of OriginDepartures takes one origin. It finds the first board key at or after `after` with lower_bound on `board.calls(origin)`. It then walks every key once, wrapping around so that earlier calls count as next-day departures. It skips calls where `runs.canBoard` is false and records each departure at `after + minuteOfDay(key minute - after)`. It then builds `groups_`, starting a new group wherever the minute changes. The profile search is moving to take spans of origins and destinations and passes `request.windowStart()`, so this class needs to accept a span of origins as well.

My plan is to run the same scan once per origin and append the results to `departures_`. With more than one origin the per-station lists are each ordered but their concatenation is not, so I sort by minute, then train, then stop. The grouping step groups by equal minute and needs one global order. The train and stop tie-breaks keep the order deterministic within a minute. I skip the sort for a single origin because each station's list is already in order. I could merge the sorted lists k-way instead, but origin sets are small and a sort is simpler. The lower_bound key now uses `minuteOfDay(after)`. A window start outside one day would otherwise build a board key past the board's range and pick the wrong start point. The absolute minute still comes from `after` plus the wrapped difference.

Tests should cover several origins with interleaved departures and check that the order and the groups are correct. One case should have equal minutes at different stations and check they land in one group. Another should use a window start outside one day and check the wrap point. The single-origin results must stay the same as before.